While a simulated line is held, it still tells its device when pending output would go out, as though characters kept flowing at the line's pace. A held line sends nothing, so the device gets a false due time. The held state should report that nothing is due.

In TSimLine::Turn, whenever charTime is positive, I hand m_Device.LineSchedule a time. That time is the latest of now, m_NextChar, m_HoldUntil and composed, plus charTime for each pending character. m_HoldUntil is a bounded delay, so it fits that sum. m_Held has no end time, yet the sum ignores it. A held line therefore reports a finite moment for pending output it will not send. Anything keyed on that schedule would expect output that never comes.

I would rather not invent a far-off bound or skip the call. Skipping would leave the device's earlier schedule in place. So while m_Held is set, I pass TClock::time_point::max() as "never", and keep the existing sum otherwise. While there, I cast pending.size() to long so the duration multiply uses a signed count instead of a size_t. A test should hold the line with output pending and check that the schedule reads max. It should then release the line and check that the time returns to the paced sum.